SendMessageTimeout takes its flags and then ignores them. A caller who asks it to give up on a hung GUI thread, or to wait past the time-out while that thread is still responsive, gets plain timed waiting instead. The flags should behave as documented, so callers can use them as they would on Windows.

Today the header says the SendMessageTimeout flags are accepted and change nothing. The implementation names the parameter only in a comment and never passes it on, so a cross-thread send simply waits up to timeoutMs. I plan to thread flags through SendAcross. SMTO_ABORTIFHUNG fails at once with ERROR_TIMEOUT when GuiThreadHung() reports that some message has waited longer than kHungAfterMs. SMTO_NOTIMEOUTIFNOTHUNG loops on Wait, retrying while the thread is not hung. SMTO_BLOCK and SMTO_NORMAL stay identical, because a waiting sender here never pumps its own messages. SMTO_ERRORONEXIT needs only a constant, since destruction already ends a send with 0. SendMessage passes SMTO_NORMAL.

Edge cases: *result must be zeroed before the early abort, and an INFINITE wait combined with the retry loop still needs a look. The header comments should say when the time-out applies. Tests should cover: abort when hung, the no-timeout case outlasting timeoutMs while responsive, and a window destroyed mid-wait returning 0.